When a FAT32 root directory's cluster chain is cut short, the recovered later part of the root is placed back in the root, but its entries get moved into the Found folder. They should stay in the root, including a long file name that spans the cut.

Today `placeInOwner` hands each node of the recovered folder to `addNode(owner, stored, node, 0)`. When the owner is the root, `addNode` first tries to merge with an equivalent node. If that fails and `belongsInRoot(n)` is false, it appends the node to the Found folder. That rule is meant for loose guesses about what belongs in the root. Here, though, a subfolder's ".." names the root as cluster 0, so the owner is known and the entries are listed in it. Sending them to Found is wrong.

Rather than loosening `belongsInRoot`, I'll split the merge step out of `addNode` into `mergeIntoListed`, keeping the self-containment check and its log line. I'll add `addListedNode`, which merges or else appends straight to the folder, and have `placeInOwner` call it. `addNode` keeps its behaviour for other callers.

The test builds a FAT32 root with 30 long names of 900 bytes each and a folder LATE holding three files. It ends the root's first cluster chain early. It should pin down that LATE and the names stay in the root, and that the name across the cut, with one long-name entry on each side, is rebuilt.